Reading a player report can only start from a file on disk, so a test or fuzz harness that already holds the report bytes cannot load a turn without writing a file first. I want the report's content taken into the game state straight from memory, with the same refusals and messages as today. The working copy and window title should be left to the caller.

Right now ReadReport does everything in one go. It finds the file without regard to case and reads it whole, showing "Invalid File" if that fails. It parses into a copy of the game, commits the copy, enables the VictoryConditions menu only on the first turn of kFirstYear, and sets CommandCount to 2. After that it reads the working copy and sets the title. A harness that wants a loaded turn as the base for fuzzing the orders only needs the middle part. It should not touch the disk, restore Orders.tmp or change the title.

I'll split ReadReport at the byte boundary. Everything from building the ItemReader through setting CommandCount becomes a function that takes the QByteArray. ReadReport keeps the file lookup and the "Invalid File" message, calls the new function, and returns false early if the report is refused. The working copy and title steps stay after that point, so ReadReport behaves as it does now. A refusal still leaves the game unchanged, because parsing happens on the copy `next`. I need to declare the new function in the header, which means including QByteArray there. The existing ReportReader tests should keep passing unchanged, and a new fuzz target can load the sample report through it.